Applying pow with one exponent across a buffer goes through the vector kernel one lane group at a time. Each group is an indirect call, and each call re-checks whether the exponent suits the fast path. For large arrays that per-group overhead should go. The check should happen once per array, and the vector body should run in a tight loop. Results must stay identical to std::pow for every element and every length.

Today PowLanes::operator() strides over the array in steps of lanes_ and calls kernel_ through a function pointer for each group, then finishes the tail with std::pow. powLanesAvx2 (and its AVX-512 twin) begins every call by testing exponentOnPath(y). When that test fails it falls back to std::pow for its lanes. So an array of n elements pays about n/4 indirect calls and n/4 identical exponent checks, and the compiler cannot inline the vector body into the loop. I move the body into an always-inline helper in an anonymous namespace, lanes. powLanesAvx2 then only branches on the exponent and either calls lanes or loops std::pow, which keeps its per-group behaviour. An array entry point tests exponentOnPath once, runs lanes over whole groups, and lets the tail, or everything when y is off the path, fall through to std::pow. Doing the loop inside the target-attributed translation unit is what makes inlining possible. Specialising inside PowLanes would still cross the pointer each group.

The dispatcher and header need a matching array function per path, including a plain scalar loop, and PowLanes stores it beside kernel_. Tests should check outputs against std::pow bit for bit for n of 0, below one group, exact multiples and odd remainders, for an off-path exponent, and on each available path.